On the About screen, the Terms of Service and Privacy Policy buttons try to open the store's pages in the system browser. When no browser is available, or opening fails, nothing happens. The user gets no feedback and has no other way to reach the pages. When the browser cannot be opened, the app should instead show a dialog that displays the page's address and lets the user copy it to the clipboard. The normal path, where a browser is available, should keep opening the page directly and show no dialog.

Today the About view control exposes `serviceBtnAction` and `privacyBtnAction`. They call through the `QBrowserLink` opener, which returns a bool saying whether the URL was opened. The existing test only checks that both store URLs reach the opener, and its stub opener always returns true. So when the opener returns false, nothing catches it, and I believe the button just does nothing. The fix is to act on that return value. When opening fails, present a `QAlertController` whose message contains the full address and whose first action copies the address to the clipboard. The failure signal already exists, so this is most likely best handled where `QBrowserLink` performs the open, so every link benefits. The alternative would be special-casing the two About buttons, and I'd rather not do that. I need to check which layer owns presenting the alert.

The test should go through the real UI rather than the action methods. I'll give the buttons object names (`termsBtn`, `privacyBtn`), find them with `findChild`, and click them with `QTest::mouseClick`. That way the test proves the buttons are actually wired up. The stub opener gets a `browser` flag. While the flag is true, clicking both buttons records the two URLs in order, and no alert is shown. After setting it to false, each button in turn has to produce a shown alert. That alert's `messageLabel()` text must contain the address. Clicking the alert's first action must put exactly that address on the clipboard, and I clear the clipboard first so stale contents can't pass.

Edge cases: the alerts are created twice in a row. Between iterations I call `test::processDeferredDeletes` so the first dialog is really gone and `test::shown` finds the second one, not a lingering copy. The alert needs to expose its message label and its actions' buttons for this. The test also needs the clipboard and `QParagraphLabel` headers.